The simulated machine only ever has one Tavik instrument on one bus. That means we can't check how the drivers behave when two or more interfaces are connected at the same time, for example one being unplugged while the other keeps playing. I want a host option that sets how many instruments are attached, each on its own bus. Plug and unplug should be able to act on a single chosen instrument. Status output should also show each instrument's state, level and mixer separately, so problems with more than one device can be seen.

At the moment the host holds a single instrument and a single bus. plug() and unplug() both go through setCable(bool), which checks pc_->bus().pluggedIn() and then calls plugIn() or unplug() on the machine. The level bookkeeping is one levelDb_ pair plus framesBefore_/xrunsBefore_, and queryMixerState() just opens the first USB control interface it lists. Because of that, every piece of state assumes one device. A second instrument would share the level carry and the mixer lookup with the first, which would be wrong.

My plan is to add an instruments count to HostOptions, defaulting to 1, and have plug, unplug and instrument take an index that defaults to 0. Existing callers then keep working without any changes. setCable takes the index, and an out-of-range index returns code 2 with a "no instrument N" message, numbering from 1. The messages stay as "the instrument" when there is only one, and become "instrument N" when there are several, so current output doesn't change. I'm replacing the scalar level fields with a vector of LevelCarry, sized from instrumentCount() at boot. Every instrument gets the clock drift applied, not only the first one. queryMixerState takes an optional instance path so it can find a specific device's control interface; with an empty path it still falls back to the first one listed. I chose this over indexing the interface list because the list order need not match bus order.

Outside this header, InstrumentMachine has to accept an instrument count and give out per-index bus and instrument. StatusSnapshot needs a per-instrument list while keeping the top-level fields for the first instrument, and the JSON and table formatters have to print that list. Tests should cover: an index past the end gives code 2, plugging twice gives code 1 with the numbered name, unplugging one instrument leaves the others attached, and each instrument reports its own frames and levels.